The master-detail test for the delayed detail refresh depends on wall-clock time. It pumps real window messages, sleeps between scrolls, and polls for up to three seconds. It then checks that the refresh came at least 450 ms after the last scroll. On a loaded machine the gaps between scrolls and the measured delay are whatever the scheduler allows, so the test can fail or pass for the wrong reason, and it is slow. The test should instead check that each scroll restarts the full delay and that exactly one refresh follows the end of the last countdown, with nothing after it. The result should not depend on machine speed or timing.

Today ADelayedDetailRefreshesOnceAfterTheLastScroll sets a 500 ms detail delay and calls a local Pump helper. Pump spins on GetTickCount, dispatching messages and sleeping 5 ms at a time. The test pumps 100 ms between Next, Next and Prior, then polls in 10 ms steps for up to 3000 ms until Refreshes becomes nonzero. It asserts exactly one refresh, and that LastRefresh minus the last scroll time is at least 450. The counting detail records LastRefresh with GetTickCount only for that check. Finally the test pumps another 700 ms to confirm no second refresh arrives. Every one of these claims rests on how the scheduler treats this thread. A stalled thread can stretch the 100 ms gaps past the delay and let an early countdown fire, and tick granularity blurs the lower bound.

What the test really wants to pin down is the contract: each scroll restarts a countdown of the full delay, no scroll refreshes the detail at once, and the end of the last countdown refreshes it exactly once and stops the timer. The Win32Timer tests are moving to a RecordedTimer that wraps a timer and records starts instead of letting the system run them. I'll use the same thing here, attached to the detail's own timer through l.detail.DetailTimer(). That lets me read the sequence of started intervals directly and fire the expiry with Tick(). Faking a tick source or widening the limits would still leave real WM_TIMER delivery in the loop, so recording the starts is the cleaner choice.

Once the test stops reading the clock, LastRefresh and Pump have no users, so both go. The Win32Timer.h include is also no longer needed here, and RecordedTimer.h plus <vector> come in. The recorder has to be attached after SetDetailDelay. I expect the detail timer to exist by then, but I still need to check that DetailTimer() returns a live timer at that point. Otherwise I would miss starts or dereference nothing.

The test should assert four things. After the three scrolls, Refreshes is zero and the recorded starts are exactly 500, 500, 500, one full restart per scroll, with the timer running. After one Tick, Refreshes is one and the timer no longer runs. The start count stays at three, so the refresh itself did not start another countdown. The detail rows still end as 11 and 15, since the master ends on the record after the one it started on.